When a queued group model is created and VqPObjectGroup::create returns null, the scene still passes that null object to placeInWorld with the group's depth. This probably crashes or corrupts the world. A group that fails to build should instead be skipped quietly, with nothing placed.

In createQueuedModel, the group branch calls VqPObjectGroup::create(group), hands the result straight to placeInWorld with group->zDepth(), and assigns it to made. Nothing checks whether create returned null. The neighbouring createObject branch already guards with an if-initialiser before it touches the object, so the group path is the odd one out. A failed group build probably means an empty or invalid group. A null pointer reaching placeInWorld is the likely fault.

I'll put the group branch in the same shape as the createObject branch: declare the object inside the if, and only place it and set made when it is non-null. On failure, made keeps whatever value it had before the chain, probably null, so the code after the chain should treat it like any other failed creation. I still need to check how callers react to a null made. A test should queue a group whose create fails and assert that nothing is placed and nothing crashes.